Tests need a way to make each memory request the plug-in makes fail in turn, so that every out-of-memory error path gets exercised. Today the host's memory calls can only fail through the existing `shouldFail()` hook. That hook knows nothing about who is asking, so walking the failures step by step also hits the host's own bookkeeping.

When memory failure is switched on, each plug-in allocation should count exactly once. The C entry points should raise the host's no-memory error. The C++ object allocators should return null. Allocations the host makes for itself should never count.

Today `SM_alloc`, `SM_calloc`, `SM_crealloc`, `SM_string_copy` and the `CppMemory` `operator new`/`new[]` only fail through `shouldFail()`, which returns null. The entry points also call each other. `SM_calloc` goes through `SM_alloc`, `SM_crealloc` goes through `SM_calloc`, `SM_string_copy` goes through `SM_alloc`, and `new[]` forwards to `new`. If I hung a step counter on those public functions as they are, one `calloc` from the plug-in would consume two steps and a `crealloc` three. A walk of "fail the Nth allocation" would then skip some requests and land twice on others.

So the first move is to pull the real work into internal helpers. `allocate` holds what `SM_alloc` did: `shouldFail`, `track`, and the counters. `zeroed` wraps it with the `memset`. The public functions call those helpers rather than each other, and each public entry asks the failure switch once.

The second problem is telling the plug-in's requests from the host's own, for example the object factory's `SM_calloc` for a new instance. Object creation already gets its own host-call step, so counting that allocation as well would be noise. I use `__builtin_return_address(0)` together with `dladdr`, and compare the caller's image base with the base of the image holding `SM_free`, cached once. That only works if the entry points are not inlined into callers, so they get `noinline`. If `dladdr` cannot resolve the caller, I treat the call as the plug-in's and count it. Missing a step seems worse than counting an odd one. The `gCounted != 0` test comes first, so the `dladdr` lookups are skipped while no test has switched counting on.

How the failure shows differs by entry. The `SM_*` calls raise `KTX::Error::kNoMemory` via `ERROR_raise`, the host's normal reaction to exhausted memory, with the call's name in the message. The `CppMemory` operators are `noexcept`, so raising from them would not be a clean failure. They return null instead, matching what `shouldFail` already does.

`new[]` does its own step and then calls `operator new`. That inner call comes from the host's image, so it is not counted again. In `SM_crealloc` the step happens before the block lookup, so even a realloc of an unknown block counts, and a null block now goes to `zeroed`. In `SM_string_copy` a null `text` returns before stepping, since nothing is allocated. `SM_free` stays untouched: freeing never fails, and the host-call log exempts it too. The host-call log side and the kernel, feature-record and undo-mark switches are changing alongside this. I still need to check that `Failure.hpp` defines `gCounted`, `Step` and `kMemory` as I use them, and that including `<dlfcn.h>` is fine on every build target.

A test should pin several things down. With memory counting on, the Nth plug-in allocation fails and the others do not. A plug-in `SM_calloc` or `SM_crealloc` uses exactly one step. Allocations the host makes for itself, such as the object factory's instance memory, consume none. The `SM_*` failure surfaces as `kNoMemory`, while `CppMemory` `new`/`new[]` return null. With counting off, `shouldFail()` behaves as it does today, and the block and byte counters still move only on successful allocations.